Backups are kept automatically whenever a radio is read, but a backup records only its channel count. Nothing says which radio model it came from, which port it was on, or why it was made, and the backups listing cannot tell them apart. Writing to a radio also replaces what it held with no copy kept unless the user remembered to read it first. I want `write --backup-first` to keep each radio's current setup before writing to it, and to not write a radio whose setup could not be saved first. I also want `backups` to show each entry's reason, model and port.

Today the read verb keeps every codeplug it pulls off a radio in the backups folder, and the `backups` verb lists one line per kept file. That line starts with the backup's path and ends with "programmed channels: N". The existing test EveryReadIsKeptOnceAndListed reads two simulated radios and checks exactly that ending. Once two radios of the same model have been read, nothing in the listing says which file came from which port. Nothing says whether it came from a plain Read either, because that is the only way a backup can be made now. A write replaces the radio's contents and keeps nothing.

The missing piece is an origin for each backup: the model, the port, and the reason it was kept. I will store that as a small note beside each backup file instead of putting it inside the codeplug file. That way the codeplug format stays untouched, and older backups simply list with no origin. Pruning has to remove the notes along with the backups. Once origins exist, the listing can end with something like "  Read: TZ417 on <port>", so the existing test tightens to expect the sim's device path for each radio. The newest backup comes from the second radio and the older one from the first.

For writing, I could just tell users to run read before write. But that is easy to forget and gives no guarantee that the copy matches the radio actually being written. So `write --backup-first` reads each target radio itself and keeps that image as a "Before a Write" backup. It only writes to that radio if the read succeeded. A radio that cannot be read first is left alone rather than overwritten blind. With several ports, the others still go ahead, but the overall exit code is 1.

The edge cases are about partial failure. With one radio that goes silent after 20 exchanges, nothing is kept, nothing is written, the exit code is 1, and the error text should say the radio "could not be read before writing, so nothing was written". With two radios where only the second goes silent (`--radio 2 --silent-after 20`), exactly one backup and one write should happen. `--retries 0` keeps the failure quick. Each run gets its own folder and backups directory so the counts don't bleed between cases.

The test drives orvex-sim with an image holding three channels, saved as old.tw, and writes a one-channel file. The sim's `--save` option tells me which radios were actually written: I count the saved*.tw files in the folder. I spin briefly on that count, because the sim may finish saving after the CLI exits. Every kept entry should have reason BeforeWrite, model TZ417, and a port that is one of the ports I passed. Its image should not differ from the three-channel radio, which proves it is the pre-write contents and not the new file. At the end, the `backups` listing should contain "Before a Write: TZ417 on ".

Beyond the CLI, the backups module needs the origin type, the note reader and writer, and the reason text, with its own unit test. It also needs to squash newlines in a port name so a note cannot gain a stray line. The GUI should probably get a remembered menu choice for backing up before writing, mirroring verify-after-write. Those changes go elsewhere, but the behaviour checked here should match them.